A registry step can issue the same catalog message in every one of its hundred thousand BY groups, and today the step record keeps every message with its texts. The record then grows without bound. It should stay bounded, and the end-of-step summary must still report exact counts per message number.

Right now record_message builds an IssuedMessage for every call, with each argument rendered to a string, and pushes it onto current_session().step.messages. Nothing caps that vector. repeated_messages_summary then walks all of those messages to count each (set, number) pair that is a warning, an error or not in the catalog. So the memory use comes from keeping the full texts of every repeat, and counting is the only reason the summary needs them. I'll keep a separate list of per-number counts on StepRecord, in the order each number is first issued, and increment it on every call. I'll store message texts only until the step holds kKeptMessages of them. Dropping later messages by itself would make the summary's counts wrong. Counting in place also keeps the summary's ordering as it is.

The summary has to switch to reading the counts. It still filters by severity, and a repeat now means any count above one. The test should issue one message more times than kKeptMessages and then a second message once. It should check three things: the kept texts stop at the cap, the first kept message still has its argument, and both counts come out exact and in first-issued order.